A fill record whose gradient offsets, angle or margin hold NaN or infinity currently loads those values unchanged, and they go on into the painters' pixel arithmetic. A value that is no number should read as 0, as it does in a new fill, and the other values should stay as written. Finite values, even far beyond what the painters use, must be kept exactly so that records write back the way they were read.

As far as I can tell, when TFillData::LoadFromStream reads a gradient record it takes the four floats behind AbstandX, AbstandY, Winkel and Randabstand straight from the bytes, so a damaged file can put NaN or ±infinity into drawing code. I will handle each value on its own at read time: a non-finite value becomes 0.0, which is the new-fill default, and a finite one stays bit for bit. I could clamp to the range the painters actually use, but that would change records that are merely unusual, and saving would then alter them. I could also reject the record as damaged, but a single bad float is not worth throwing away the whole fill, since other damaged records already raise through their own checks. Large finite values such as 1e30 therefore still get through. Whether every painter copes with them needs a separate look.

The test should build from GradientRecord101 and overwrite one of the four floats at a time, at byte 32 + 4·index. For each, it should try NaN, -NaN, Inf, -Inf and 1e30. It should check that loading does not throw, that the stream ends at position 52 (so the sanitising does not change how many bytes are consumed), that the spoiled value reads as 0 unless it is finite, and that the other three keep 0.25, -0.5, 90 and 0.125. The test needs <algorithm>, <cstring> and <iterator> for copy, memcpy and begin/end.